When a save was interrupted and its journal cannot be used, the command-line commands (dump, verify, search, export) must say which journal file is at fault and that nothing was touched. Today the messages say the save "cannot be undone", although the journal exists to put the old record back. They also do not say consistently whether the files were left alone. The wording should be fixed so a user knows what happened and what to do next.

Today `readJournal` refuses a journal larger than `kLargestJournal` with a message that names the path but does not say the journal is left as it is. In `settle`, a `StoreError` while reading the journal becomes a `CannotApply` refusal that reads "an interrupted save cannot be undone". After it comes the `left` suffix, which names the journal path a second time and the archive. `settlePendingJournal` in the store layer uses the same "cannot be undone" wording. That wording is wrong: the journal holds the old record, so the right term is applying the journal, not undoing the save. I want every refusal to say "the journal … of an interrupted save cannot be applied" and to end with a clear "left as it is" clause.

The oversize message gains "; it is left as it is". The shared `left` suffix shrinks to "both files are left as they are". Other messages that use it probably already carry the path, but I still need to check each one. The unreadable case gets its own ending, "it is left for a desk that can apply it". That case usually means this user cannot read the file, and another workstation may still be able to. `e.what()` probably already names the path; I should confirm that before I drop the path from the text around it.

The tests should run each CLI command against a torn archive. One test checks that the old record is restored and the journal is removed. Another inflates the journal's reported size to 2^32 and expects exit code 1, the journal path in the report, and both files byte-identical. verify reports on standard output; the others report on standard error.